When the signed-in account is signed out while tarnel-net is running (for example, the machine is kicked) and the process then dies, device linking should not relaunch it. Instead the log and the helper label should say plainly that it waits for sign-in to start again.

The test already covers a crashing tarnel-net: the link schedules a relaunch (pendingRelaunchMs reads 200) and the program runs again, reaching five runs. Nothing yet covers an exit that comes after sign-out. The crash path probably just schedules another run without checking whether a token is still present. The new process would then fail or run with stale credentials, and the user would get no explanation. The link should check sign-in when the process exits. If sign-in is gone, it should skip the restart, log "设备互联：已经没有登录，tarnel-net 不重启，等登录后再启动", and set the helper label to "还没登录，设备互联等登录后再启动".

To pin this down, I extend the existing crash test. I wait for a running pid, record the current run count, reset the token, and SIGKILL the process. Then I check three things: the label text, the log line, and that runs().size() has not grown. A kill is the realistic trigger here, because a sign-out can happen mid-run and this code has to cope with an exit it did not ask for.